The buffer and formatting helpers write through raw indices and counts and do not check them. A caller that breaks an assumed bound quietly corrupts memory. Debug builds should stop right at the broken precondition, and release builds should behave as they do now.

copy_into_buffer takes a count and writes at unit.buffer + unit.buffer_index. It moves buffer_index on by that count, casting through uint16_t, and raises buffer_fill to match. It assumes the caller has already cut count to the room left in the buffer. Nothing enforces that. A negative count, or one that runs past buffer_size, writes past the buffer and leaves buffer_index wrapped, and the damage shows up far from the cause. I want the precondition spelled out at the function itself: count is not negative and buffer_index + count stays within buffer_size.

I use assert and not a runtime check that sets a status. The comment asks that the copy come last so it compiles to a jump, and release builds should pay nothing. The same style goes into the other raw-buffer helpers, including append_byte, the message and composed-line appenders, and the decimal digit writers. A test should copy exactly up to buffer_size without firing the check. A test that goes one byte over should probably be a death test, run only in debug builds.